When a plug-in command starts while another one is still running, the running command's library stops being the catalogue's current one. This happens with a file handed over by a second start, or with a command run from a plug-in's own dialog. Then the running command's end frees nothing, or it frees a slot library behind its slot. The running command's library should stay current, and the nested start should not disturb it.

StartPluginCommand, LoadFileThroughPlugin and CSystemCommandDispatcher::RunPluginCommand each call LoadCommandModule, which probably overwrites catalog.currentModule and catalog.currentSlot. Nothing puts the old values back afterwards. The outer command's eventual FreeCommandModule then acts on whatever the nested start left behind. That is wrong whether the outer library is a slot library (slot ≥ 0) or one of its own (slot -1). I want an RAII guard declared in the header next to LoadLibraryByName. It saves both fields on entry and restores them on every exit. That covers the early returns when LoadCommandModule fails and the unknown-id path, which manual save/restore at each return would likely miss. Copying and assignment are deleted.

Tests should run a nested file command, an unknown command and a file load inside a running slot library and inside a running own library. After each one, currentModule and currentSlot must be unchanged and the library still loaded. A final FreeCommandModule must then free only an own library and leave a slot library in its slot. The dispatcher needs the same check across several ids.